The tools' C entry points and the message emitter each carry their own copy of the "malloc a NUL-terminated copy of a string for the foreign caller" logic. They should share one routine so that strings handed across the boundary are produced the same way everywhere.

Right now EmitTo in the recovery engine mallocs text.size() + 1 bytes, returns early on null, memcpy's the string including its terminator, and passes the buffer to the callback. The tools' exports file has a private HeapCopy in its anonymous namespace that does the same copy and returns null on failure. I am exposing one non-static function from the recovery engine, declared in its header with a note that the foreign caller releases the result with NativeFree and gets null when allocation fails. EmitTo then calls it, and the tools file includes recovery_engine.h and drops HeapCopy along with its cstdlib and cstring includes. I keep the function outside the anonymous namespace so the tools file can link to it.

Behaviour should not change. A null callback still does nothing. An allocation failure still drops the message in EmitTo and still returns null from DescribeNativeFileTypes, IdentifyNativeFile and ErrorObject. A test should check that an empty string comes back as a one-byte buffer holding only the terminator. It should also check that the returned text matches the input byte for byte and that the callback receives that text.